ReadUnsigned wraps any number modulo 2^32, so typing 4294967296 reads as 0, and a number just past 32 bits reads as a small value. A mistyped huge number then lands on a real menu choice. Numbers past 32 bits should saturate to 4294967295, so they read as out of range. "-1" should still give 4294967295.

Today ReadUnsigned reads a long long through ReadNumber and casts it to unsigned int. That keeps only the low 32 bits. "-1" becomes 4294967295, which is intended, but 4294967296 becomes 0. Menus like the aspect chooser then take a number past 32 bits as a valid small choice. I could clamp the long long before the cast, but that wouldn't cover input past 64 bits and adds a special case. Reading with ReadNumber<unsigned int> uses the stream's own unsigned extraction, which already negates in-range negatives modulo 2^32 and saturates anything beyond 32 bits in either direction. ReadNumber probably handles the failed extraction the same way it does for int; I should check that, since the saturation depends on it.

The header comment needs rewording to match. The ReadUnsigned test should pin down -1 → 4294967295, -4294967295 → 1, and 4294967296, 4294967297 and -4294967297 all → 4294967295. It should also check that a non-number still gives 0 and that reading continues afterwards. The chargen test should show 4294967296 redrawing the aspect menu.